When skorvik-cli hangs, the CLI tests take far too long to say so. Today they wait up to 10 s for the program to start, for its first record, or to end after Ctrl+C, and up to 60 s for a run to finish. Their failure messages also do not say how long they waited. A query on loopback takes milliseconds. A hung program should fail its own test after a few seconds, with a message that says what did not happen and within how long, well before the suite's time limit stops everything.

In this file, the interrupt test waits up to 10 s each for skorvik-cli to start, for its first JSON record, and for it to finish after SIGINT. The StandardError helper waits up to 60 s for the run to finish. These bounds are far above anything a loopback query needs. A hung program therefore spends most of the suite's time budget before one test fails, and the messages ("no first record", "still running after Ctrl+C") do not give the bound. The waitForStarted assertion has no message at all.

I am bringing all of these waits down to 5 s, the same bound the shared run helper and the terminal Ctrl+C test are moving to, so the suite has one figure for "this program is hung." Each message but the one for a failed start will state it, for example "no first record within 5 s", "still running 5 s after Ctrl+C", and "did not end within 5 s", while the start one says "did not start". Tightening the bound below the wait that Ctrl+C cuts short is not a speed claim, and the existing comment already says so. In StandardError I will add a short note that a run takes milliseconds on loopback and seconds with a delay. That note matters because a test that passes a delay needs its total run to stay under 5 s. The tests that use delays still need a look to confirm that.

The 500 ms sleep before SIGINT stays as it is. The exit-code and exit-status checks keep their meaning. The exit-code check after a timed-out waitForFinished still runs, but the new message makes the real cause clear.